The program can only open local serial ports, but many M-Bus installations sit behind serial-to-Ethernet gateways. Users should be able to enter a port name of the form tcp://host:port, with IPv6 hosts in brackets, and the program should reach the bus over the network.

Today this file only lists serial port names that it finds under the device and sys roots, in AvailablePortNames. Nothing here recognises a network endpoint, so a gateway address typed as the port name would be treated as a device path. I want two small pieces beside the listing. The first is a cheap prefix check, case-insensitive on "tcp://", so callers can decide which transport to open. The second is a strict parser that returns an optional host and port, and nullopt on anything malformed. That gives callers a clear way to refuse a bad name. I use a single anchored regular expression rather than QUrl. QUrl would accept paths, user info and a missing port, which a port name should not have.

The host is either a bracketed IPv6 literal, hex digits, colons and dots, or a plain name without colons, slashes, brackets or whitespace. The port is one to five digits. Five digits still allows values like 99999, and "0" matches too, so I check the range 1 to 65535 after converting. The brackets are dropped from the returned host. The caller that opens the connection, and the header that declares the new address type, still have to change. Tests should cover upper-case "TCP://", bracketed IPv6, port 0 and 65536, a missing port, and trailing path text.